The map source format cannot yet describe everything a village needs. A character line carries only a name, a sprite and a position, so a villager's pattern number and wander extents cannot be set. Field enemies cannot be placed at all. Script text written in Korean is not converted to the encoding the game reads. Character lines should accept an optional pattern value and an optional pair of wander sizes. There should be an `enemy` line that takes one or four values. UTF-8 script text should reach the game in code page 949. Malformed lines must still report their line number.

Today a `character` line in the map source takes a name, a sprite and three coordinates, and nothing more. A line with a missing coordinate is already rejected with "line 12: character". The field context now gives each villager a pattern from the record's `value`, wander half-extents from `WordAsFloat(0)` and `WordAsFloat(2)`, and talk, walk and message labels. It also builds field enemies from the world's `m_fieldEnemies`. The source format has no way to write any of that, so those paths can only be reached by building worlds in code.

For characters I extend the grammar in a way that keeps old lines valid. After the position there may be an integer value. After that there may be exactly two floats, which land in words 0 and 2, matching what the context reads. So "farmer 9 0 -9 2 12.5 8" gives value 2 and wander sizes 12.5 and 8. "smith 9 0 -9 5" gives value 5 and no sizes. The old "elder" line gives value 0. A single trailing float after the value is ambiguous, so I reject "1 2 3 4 5" as a malformed character line rather than guess which word it fills.

Field enemies get their own `enemy` keyword instead of a flag on `character`. They are a separate record list in the world, and their trailing numbers mean something else: a speed first, then values the context truncates to integers. An enemy line takes a name, a sprite, a position, and then either one value or four. A lone value fills the first slot and the rest stay zero, as with "wolf 0.6". Zero values, or two, are errors naming the line with "enemy". I accept only one or four because anything in between would silently leave slots at zero that the author probably meant to set.

The script block is the other gap. Source files are UTF-8 because that is what editors produce. The game's text resource reads the script in code page 949, so Korean dialogue must be converted when the script is written out, probably line by line. Comment stripping must still respect quotes, as the existing "hello # not a comment" case checks. How unmappable characters are handled still needs a look. Most likely it should be an error naming the line, not a silent substitution.

The existing round-trip test stays, extended. The two original records keep their assertions. I loosen the early size check to at-least-two so those still read first, then pin the count at four. The test checks the value of each character line, the farmer's two floats, and that two enemies come through, the first with its sprite and padded value array, the second with its z position and full value array. It also checks that the UTF-8 Korean line appears as script line 2 in the code page the game reads. The malformed cases gain the five-number character line and the two bad enemy lines, all reporting line 12.

Beyond the tool, the world builder used by the tests must already write `m_fieldEnemies` and character values. The context test covers how a loaded villager and wolf take their records and labels, so this test only needs to prove the source text reaches the world and script files intact.